Form2Window builds its fixed tool window by hand. It reads the screen's dots per inch itself and turns the design size into a frame. The screen code already does the same DPI lookup, and other fixed tool windows probably repeat the frame setup. Form2Window's copy also has no fallback when the screen reports no DPI. I want one shared way to get twips per pixel and one shared way to describe a fixed tool window, with no visible change to Form2.

Today Form2Window::Create calls GetDC on the screen and divides 1440 by GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, then releases the DC. If the device reports zero, that division has no guard. Win32Screen already has a private helper that does the same job more carefully: it uses ScopedGetDC and falls back to 96 dpi. Create then sets up WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW. It grows the client rectangle to a frame with AdjustWindowRectEx and fills the WindowSpec field by field: arrow cursor, button-face background, empty title, position from the design.

I'll move the DPI lookup into a small inline header, ScreenTwipsPerPixel, and have both Win32Screen and Form2Window call it. Form2 then gains the 96-dpi fallback for free. The window setup becomes FixedToolWindow next to WindowBase. It takes the client size and position and returns the spec with the frame already adjusted. I'm also adding CentredToolWindow for windows that sit in the middle of the screen. Other windows probably copy this block too and should be checked for switching over. Form2 keeps setting its own icon after the helper returns, because the icon is specific to this window.

A test should check that FixedToolWindow gives a width and height larger than the client size by exactly what AdjustWindowRectEx adds for that style. It should also check that x and y are passed through unchanged, and that ScreenTwipsPerPixel gives 15 when the DPI is 96 or unknown.